The legends over the switches (hold, L R / M S) and the channel captions under the dials are placed by their top edge, with sizes picked per call. Because of that they do not share a common line. They should all stand on one baseline, ending just above the switches at y 142, and the hold legends' size should stop varying by caller.

Today paintHoldLegends takes a `top` edge plus an optional font height of 7.5 and an infinity scale of 4/3. Both faces call it with 132.5. The L R / M S legends use that same 132.5 top with a 9-pixel box, and the dial caption sits at meter bottom plus 2. Each is positioned by its box rather than its text, so the capitals don't end on a common line. I'll declare one shared constant in this header, switchLegendBaseline at 141, one pixel above the switches at 142. I'll change paintHoldLegends to take a baseline instead of a top and drop the size parameters, so every face draws the legends the same way.

The callers must pass the constant. The dial caption and the L R / M S legends also move onto it through lineArea with captionFont. The VU face derives its own baseline by subtracting its 16-pixel offset. The dial bezel loses a pixel at the bottom to leave room for the captions. A render test should check that the glyph bottoms of all these legends land on y 141 across the faces.